The main window class has grown to hold everything. The 3D camera and pointer readout, the notes under the tool bar, file playback and its buttons, the choice of sound device and the settings all sit on it as loose members and free helpers. One note label carries device, settings and recording messages alike, so one message can probably replace another. I want each of these concerns to be its own part that the window owns, with the messages kept apart. The window should behave the same, and the tests should say which part they exercise.

Today the tests reach straight into TForm1 for almost everything. They set f->camera.viewYaw and viewPanX, read spinAngle, call ShowReadout and ClientWidthPx/ClientHeightPx on the form, read f->readout, f->frozenNote and f->audioNote, and go through f->fileWatch->openButton. Holding a key for one run is a free function, HoldForThisRun(*f, ...). The remembered device name is worked out by taking DeviceTip(*f->Audio1, 2) and cutting it at ": ". All of this ties each test to one large class, and it ties the settings test to the format of a tooltip.

The weak point for users is audioNote. The "waiting for scripted device 7" note, the "Settings will not be saved" reason and the recording messages ("is as long as a WAV file can be", "went on ... after a gap of") all go into that one label. Whichever message comes last probably wins, and a test that checks one of them only passes if nothing else has written to the label since. I want a notes line with a slot for each source: device, settings, recording, file and frozen, plus the readout. Each source writes only to its own slot, and the layout test can check each label on its own.

I split along lines the code already suggests. The camera, spin, readout and viewport size go into one live-view part reached as f->view. The notes go into f->notes, which hands out a label per NoteSlot, offers Set and Text, and gives the readout label through Readout(). The file work is cut into two parts. f->fileControls owns the open and pause buttons. f->playback owns the running file, with Playing() and FedFrames(). "Playing" fits better than "Watching", since the file is played even when there is no output. The device list goes into f->sound, and its Entries() carry each device's name. Settings go into f->settings, and HoldForThisRun becomes a method on it. I could have kept forwarding members on TForm1 so the tests stay as they are, but that keeps the big surface I am trying to shrink.

Some cases need care. The settings test checks its note through notes->Text(NoteSlot::Settings), while the device-waiting test still reads the label's text. Both must show the exact strings the tests already expect, and an empty device slot must read "" once the device appears. For the saved device name, comparing against sound->Entries()[2].name means that name must be exactly what gets written under audio/device. Before, that value came from the tooltip up to ": ", so I still need to check that the two agree. ToggleFreeze must still show and hide the frozen slot's label, and the readout must still be empty above the plane.

Beyond this file, the form tests, the record-to-file tests and the watch-form tests all move to the new access paths. Each swaps the file_watch header for the new shell headers, and the watch rig's Watch() now returns a FilePlayback. The frame hook in the peak test checks playback->Playing(). The form code itself, and anything else that touches audioNote or fileWatch, probably needs the same sweep.

The tests should pin down unchanged behaviour through the new parts. Settings must round-trip the camera yaw and pan through view->camera. Unknown files must leave zero yaw and zoom. A freeze must hold the bars and the waterfall while view->spinAngle keeps advancing. The readout must name the channel, bin and frequency, and report the level at any height on a bar. Command-line holds must stay unsaved through settings->HoldForThisRun. The tool bar test must find all four note labels visible, uncut and not overlapping at every width.